When the server's reply to a data-entry call has no result where a document is expected, the message we show is misleading. This happens when a portal page comes back wrapped as a server document, or when a reply is cut short. The reply may run to many megabytes, yet the user is told, in effect, that an empty document is empty. This applies to the lookups load during login and to loading a data entry record. The message should instead say that the server's reply to the named call is not the one expected and does not hold the element that was looked for. In that case login should fail and no record should open.

At present, after `mCore.Rest()->LoadDERecord` succeeds, `TDERecordController::OpenRecord` hands the raw xml straight to `TqvXmlDom::LoadXML`. It then passes `document.DocumentElement()` to `DEDef()->LoadFromXML`. A reply that parses as XML but carries no DEDefinition gets through this step. The failure only surfaces deeper down, as a complaint about an empty document. The reply could be ten megabytes of notice text inside a qvroot/Response, and that message tells the user nothing about which call went wrong or why.

I want one helper that takes the reply xml, the call name and the element the caller expects. If that element is missing, it throws an EDERest-style error: "The server's reply to X is not the one expected: it holds no Y." I could check for DEDefinition inline in `OpenRecord`, but the lookups load during login has the same problem with LookupsList. A shared `DEResultDocument(xml, call, element)` keeps the wording identical across calls. Because it throws, `OpenRecord` needs no new branch. The existing `catch (const std::exception&)` turns the exception into `loadFailed`, so the state becomes LoadFailed and the text gets the "Load Record Failed: Failed to load Data Entry Record. | " prefix. I still need to check that the login path wraps exceptions in the same way, so that the message reads "Login Failed: Failed to login user.  | EDERest: …". The lookups caller must also switch to the helper with "LoadLookups" and "LookupsList".

On edge cases: the reply is large, so the check should look for the element rather than copy or echo the body into the message. The message names only the call and the element. A failed login can leave its session open on the server. The second login in the test therefore needs `ClosePriorSession` set, or it would be refused.

The test should use a raw handler that returns a 10 MB notice with an empty Error for LoadLookups and LoadDERecord. It should assert that login fails with the exact LookupsList message. It should then serve normal lookups, log in with the prior session closed, and choose a key. Opening the record should return LoadFailed, leave the state at LoadFailed, and show the exact DEDefinition message. Finally the test clears the handler.